Fuzzing the PNG loader barely reaches the decoding code. Mutated inputs almost always break a chunk CRC, so libpng rejects them early. The inputs that do get through ask for the largest pictures allowed, and each of those runs slowly under the sanitizers. The fuzz build should reach the decoding paths and run quickly. Normal builds must behave exactly as they do today.

Right now ReadImage sets the read callback and the signature bytes, caps width and height at kMaxSide with png_set_user_limits, and calls png_read_info. libpng's default CRC handling rejects chunks whose checksum does not match. A fuzzer that flips bytes in a chunk almost never fixes up the CRC, so its inputs stop at that check and never reach decoding. The inputs that do get through tend to ask for pictures right at the kMaxPixels limit, which is 1ull << 26. Allocating and filling a picture that size under sanitizers is expensive.

Under a KIT_PNG_FUZZING guard I'll tell libpng to accept mismatched CRCs quietly, for both critical and ancillary chunks, via png_set_crc_action with PNG_CRC_QUIET_USE. I'll also lower kMaxPixels to 1ull << 20 in that build only. With the lower limit, the oversize refusal is still easy for the fuzzer to hit, but each accepted picture is cheap. The alternative is teaching the fuzzer to recompute CRCs, which adds a custom mutator. A compile-time guard is simpler, and it guarantees release builds keep strict CRC checks and the full limit. The build files probably need to define KIT_PNG_FUZZING for the fuzz target, and that still needs a look. A test should confirm that the non-fuzz build still rejects a PNG with a corrupted CRC.